Several source files no longer match the project's agreed formatting style. Long lines go past the column limit. Some switch cases are packed several to a line. Brace initializers such as `struct stat st{}` are spaced differently from what the formatter produces. Before further work, these files should be brought back to the canonical formatter output with no change in behaviour, so that later diffs stay small and review stays focused on logic.

In the folder-rename command's file, the code compiles and behaves correctly, but it drifts from what the formatter emits. The `struct stat st{}` declaration in `renameFolderOnDisk` lacks the space before the braces. `keyAllowed` lists seven forbidden characters as cases packed onto one line. The "Invalid source folder" `ui_.ask` call in `rename()` runs past the column limit. The same kinds of drift show up elsewhere: `entryExists` and `sameFile` in the sort commands, long `ask` calls and a lambda there, one-line if/else pairs in the frames page, a wrapped declaration of `UserInterface::ask`, and a long `QMessageBox` constructor call.

I will run the formatter over the whole set rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Each `keyAllowed` case gets its own line with the shared `return false`. The long `ask` call wraps at the last argument, and `st {}` gains its space. Nothing semantic may move. The same characters must stay rejected, and the message text, buttons, icon and "Vorda" title must stay identical. There is nothing new to test, but the existing suite should pass unchanged, and a second formatter pass should produce no further edits.